The metadata writer that serialises a bitmap's tags can only run in the decoding helper, because it reads every tag under a fault guard whose handlers must never be installed in the host. The host now needs to send its own pages' tags too, without that guard.

Today `WriteMetadata` walks each model through `WriteModel`, `WriteTag` and `CopyTag`. `CopyTag` reads the key, description and value pointers, and then copies the bytes, inside `ReadWithoutFault`, so a tag that FreeImage's decoders left dangling is skipped. That is right in the helper. The host, though, now probably spools TIFF pages, changed or appended ones and FreeImage's own, to the helper to be written. Their tags were set whole there, and the guard's handlers must not be installed in that process. So the host cannot call the writer as it stands.

I'll let the caller choose how tags are read, with an enum rather than a bare bool so call sites read clearly. It defaults to guarded, so existing helper callers keep their behaviour. I'll thread it through `CopyTag`, `WriteTag` and `WriteModel`, and pick the read in one small helper instead of duplicating the copy logic. In direct mode the budget, null checks and `LengthMatchesType` checks still apply. `EveryTagReadable` stays helper-only. A test should check that direct mode produces the same record stream as guarded mode for a well-formed bitmap, and that nothing on the host path installs fault handlers.